Cities and the garage set are drawn triangle by triangle in immediate mode, and the whole city mesh goes to GL every frame even when most of it is behind the camera or far away. That is too slow for a full race scene with visual, glass and tree layers. The static scene layers should be prepared for drawing once, when they load, so a frame only pays for the parts of a city that are in view. The garage set, which is small, should be prepared the same way.

Right now loadTrack reads mapvisual.sbm, glass.sbm, light.sbm and trees.sbm into trackLayers, loads material textures for the visual and tree layers, and then stops. The old race frame drew the track through the model's own immediate-mode drawSimple, walking every group's triangles with glBegin/glEnd on frames when simpleTrackDrawing was set. loadGarageSet does the same for the garage, its glass and its trees. Nothing in the loaded models is reusable from one frame to the next, and nothing knows where in the city a group's triangles lie, so there is no way to skip what the camera cannot see.

The model now has room for compiled chunks, each a display list with min/max bounds, plus a cellSize. Drawing code moves into render/model_drawing, so I call compileModel right after each drawn layer loads, and after its textures load where it has any. For the three drawn city layers I pass a cell size of 100 units, held in a named constant trackCellSize, so each group is cut into spatial cells whose bounds can be tested against the view. The garage set is compact, so I compile it without cells. The lights layers only feed lightsFrom and are never drawn, so they are not compiled. The track's compiles stay inside the non-headless branch, because a headless load has no GL context to build lists in.

Release has to delete the lists as well as the textures, and the model header's release comment covers that. Whether unloadTrack frees them correctly still needs a look. A test should check that a compiled model with a cell size gets per-group chunks whose bounds enclose their triangles, and that the blink behaviour of drawSimple survives the move.